Several test sources carry statements that run past the project's column limit. Among them are long problem-message pushes and `EXPECT_*` chains in the layering tests, a loop in the terminal-type test, and nested calls in the number-rendering and overflow-report tests. These lines fail the formatting check and are hard to read side by side. The tests should be reflowed to fit the limit, and their behaviour must stay exactly the same.

In the layering test file, three statements are too wide. The first is in `includes_of_src`, where it pushes "which is not in src/" onto problems. The second is the `EXPECT_LE(included_layer, own_layer)` message in `NoIncludeClimbsALayer`. The third is the `EXPECT_TRUE(std::none_of(...))` with its two-part message in `NoProcessorConditionChoosesAnInclude`. The first two each stay on one line even though a break would fit naturally. The cause is only line length; the logic is sound. I want the breaks the formatter itself would choose, so the next run of the tool leaves these lines alone. That means putting the conditional's body on its own indented line and starting the streamed `<<` message on a continuation line. For the long `EXPECT_TRUE`, the line breaks right after the opening parenthesis, and the message splits at a `<<`.

I have to be careful that no string literal changes. Tests such as "lies in no layer" and "from a layer above" report problems through these messages, so the wording must stay the same. Where the formatter breaks a chain, I break only between operands and never inside a literal. The same kind of reflow applies in the other test files: the cursor-control loop body, the `lies_within` call on `report.backtrace[1]`, and the `extended_from_bits` expressions in the number-rendering tests. No new test is needed. The existing tests should pass as before, and the formatting check should report no differences.